Saving presets currently breaks users' setups. If the preset file is a symlink, a save turns the link into a plain file instead of updating the file it points to. A save also resets the file's permissions and ownership. In a folder the user can't write to, saving an existing file fails silently. Loading has its own problem: a preset name that is a FIFO hangs the program, and a folder with that name is not handled like a missing file. Saves should go through links, keep the file's mode and owner, still work where the file can be written, and stay safe against interruption. Loads should only read regular files and never block.

Right now SavePresetBytes builds a temporary name in FolderOf(fileName), creates it with mkstemp, and writes the magic, the block and the optional mask section through WriteAll. It then sets the mode to 0666 masked by the umask, fsyncs, closes, and renames the temporary over fileName. That is sound against a half-written file, but the rename lands on the name itself. A symlink there is replaced by a regular file, and the target keeps its old contents. Whatever mode or owner the file had is lost, because the new inode always gets the umask-derived mode. If mkstemp fails because the folder is not writable, the function returns with message None, even when the file could have been rewritten. Also, nothing syncs the folder after the rename, so the rename itself may not survive a power cut.

I don't want to patch all of that inline here. The replace logic is really a file-level concern, so I'm moving it into a helper, FileReplacement in presets/file_replace.h, with a small interface: IsOpen, Write and Finish. It resolves the link chain to the real target and writes the temporary beside that target. It copies the mode, and the owner where permitted, before the rename, then syncs the target's folder. When no temporary can be made, it falls back to rewriting the existing file in place and truncating what follows. A missing file with no temporary means not open at all. The helper takes hooks so tests can simulate a folder that refuses temporaries without needing a read-only directory, which root would ignore anyway.

SavePresetBytes becomes a thin user of it. Not being open maps to the old unreported case, so the comment moves to "neither created nor opened". The fail lambda no longer closes or unlinks anything, because cleanup of an unfinished replacement belongs to the helper's destructor. The old code gave a close or rename failure its own SaveBlock message. Now every failure at the end goes through Finish and gives SaveBlock, or SaveMaskName when a mask path was written, the same mapping the fsync failure already used. WriteAll and FolderOf are no longer needed. The header comment must now describe following links and keeping the mode. It should also say the save stays whole only where the folder allows a temporary.

On the read side, fopen on a FIFO waits for a writer, and a character device could feed bytes forever. I'll open with O_RDONLY, O_NONBLOCK and O_CLOEXEC, fstat the descriptor, and fdopen only if S_ISREG. Otherwise I close the fd and return null, so the caller sees NotOpened just as for a missing file. Checking the type on the opened descriptor avoids a stat-then-open race. O_NONBLOCK stays set on the stream, but for a regular file it has no effect on reads. An empty name still yields null without calling open.

A directory under a preset's name now also falls out as not opened. The window tests should confirm that start-up and both load paths pass over such folders silently and keep the default block. Whether the window code reports NotOpened silently everywhere still needs a look.

The tests should cover these cases. A file chmodded to 0640, and chowned when running as root, keeps both after saves by its own name and through a two-hop chain of relative links, and both links stay links. A link to a file that doesn't exist yet creates the target at the full size. Hooks that refuse a temporary rewrite an existing longer file in place, leave nothing old after the new bytes, and leave a missing file uncreated. The target's folder is synced after the rename.